Every window benchmark builds its own TTovrelUIForm by hand. Each one sets up a system clock and silent sounds, sometimes a no-op error reporter, picks a loopback port, sets the data folder, shows the window, and feeds datagrams through the dispatcher. The copies already differ: some leave out the error reporter, and some pump events after show while others do not. I want one shared way to get a quiet benchmark window, so the benchmarks measure the same thing and a change to the services has to be made in one place only.

In this benchmark, burstThroughTheWindow fills in TTovrelUIForm::Services field by field. It uses a SystemClock, local Silence and NoErrors classes, a loopback engine address on Bench::freeUdpPort(), and the folder. It then shows the form and pushes the setup datagrams through form.link().dispatcher().IdUDPServer1UDPRead. linesInAFullPane also uses NoErrors to build its ErrorGuard. The same boilerplate appears in the contact, flood, simulator and stress benchmarks, and one of them already has its own Window struct wrapping it. I'll lift that struct into a shared bench_window.h as Bench::QuietWindow. It takes a folder and an optional port, because the simulator run has to attach to a fixed port. It exposes form(), receive() and localPort(), and the shared Bench::NoErrors takes the place of the local classes. Subclassing is better than copying the local struct into every file. The stress benchmark can then keep its blast() helper on top.

Here the local Silence and NoErrors go, and linesInAFullPane switches to Bench::NoErrors. The form now comes from window.form() and datagrams go in through window.receive. The benchmark still needs a SystemClock of its own for later use, so I keep a const local one. The wrapper probably pumps events after show, and settle() still runs after setup, so timing should not move much. A quick run of each benchmark should confirm that the line counts and the handled counts are unchanged.